The shared whole-file reader only reports "nothing" when it fails. Callers that need to log "Could not open" versus "Could not read" therefore still keep their own stream-reading code. The reader should tell callers which failure happened, so those copies can go away and the messages stay the same.

gf_readWholeFile returns nullopt in three cases: the path is not a regular file, the stream fails to open, or the stream goes bad while reading. The caller cannot tell these apart. That is why lf_readFileLines reads the file itself: it logs "Could not open" or "Could not read" depending on where it stopped. The scanned-liveries code keeps its own lf_readWholeFile copy too, though it throws the same "Could not open" for every failure. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. A small enum holds none, notOpened and notRead. The non-regular check and the open failure both count as notOpened, and a bad stream counts as notRead. On success I set it to none. I prefer this to a richer return type because it leaves every current call site alone.

Next, I'll point both duplicates at the shared function. lf_readFileLines picks its message from the enum. The liveries reader drops its local copy.

The test should start the out-value at notRead. Then it can check that an empty file resets it to none, and that a folder gives notOpened. Nothing should be logged.